Today only SIGINT and SIGTERM are handled. When the terminal or SSH session closes (SIGHUP), the run ends without cleaning up. A quit (SIGQUIT) also leaves the run's files and drones behind. The GUI program is simply killed by a stop signal instead of closing its window. Wanted: a hang-up stops the run like SIGTERM, and a quit cleans up first and then lets the system end the program. In the GUI, a stop signal closes the window as the user's close would.

Right now `InstallStopHandlers` covers SIGINT and SIGTERM. The first of them calls `onStop`; a second runs the emergency cleanup and exits with 128 plus its number. SIGHUP and SIGQUIT are not handled, so they take the default action and leave the run's leftovers behind. I'll add SIGHUP to the POSIX stop signals, so it goes down the same first-then-second path. SIGQUIT is different because the user asked for a core dump. Its handler should run the emergency cleanup, restore SIG_DFL and re-raise the signal. That way the system still does its own thing. The header comment needs to describe all this, including the Windows set (Ctrl-C and SIGTERM).

The GUI's main thread sits in the Qt event loop, so a handler cannot safely close a window. I'll add `WatchStopSignals`, which returns the read end of a pipe. The handler writes one byte, the signal number, into it, and the loop watches it with a QSocketNotifier and closes the window. Both pipe ends should be non-blocking and close-on-exec, so the handler never blocks on a full pipe. On Windows the function returns -1 and installs nothing, because the system closes windows itself. Tests should check three things. SIGHUP ends the CLI with 128 + SIGHUP and prints "Interrupted by user". SIGQUIT ends it with 128 + SIGQUIT, with core dumps disabled for the test. In both cases nothing but the lock file is left behind. A further test should check that SIGTERM or SIGHUP closes the GUI window.